When recipients from more than one payer are selected and I print the filing copies, the output does not add up. The Copy A, C and 1 forms include the other payers' recipients, and the "put N copies" prompts count them too. The 1096 printed in the same run, however, totals only the first selected payer. The filing copies and their 1096 should always describe the same single payer. If selected recipients of other payers are dropped, the user should be told how many. A run over one payer's recipients should behave exactly as it does now.

Today `CompanyFed1099` resolves the first selected payer and loads its recipients. It then sets `numberRecipients_` from `selectedRecipients().size()` whenever `printSelected` is on. When `printForms` runs with `selected` set, it takes the keys straight from `selectedRecipients()`. Whatever the user has selected across payers therefore lands on the filing copies and in the prompt counts. The 1096 totals count only the first payer's recipients. The current test even asserts this: it expects the Copy A job to show "Beta LLC" while the 1096 reports one form. That combination is a filing mistake waiting to happen, since a 1096 must match the Copy A forms sent with it.

The payer of a filing run is already fixed as the first selected one. So the fix is to narrow the selection to that payer's recipients. This has to happen once, at the top of `CompanyFed1099`, before `numberRecipients_` is computed. If I filtered only inside `printForms`, the prompts would still count the other payers' recipients, and the sheet count would be wrong. I'll keep the narrowed list in a member, `filingSelection_`, as an optional vector. `printForms` uses it when it is set and falls back to `selectedRecipients()` otherwise.

This matters because the recipient-copy runs share `printForms`. In those runs each form rightly names its own payer, and the existing test checks that "Al Lee" and "Bea Lee" print under Alpha and Beta. Leaving the optional unset there keeps that behaviour untouched. I'll note that in the header comment.

The main window may already keep the filing command off when two payers are selected. Even so, the selection of recipients can still span payers, and the run itself should not trust the caller. I'm choosing to leave the foreign recipients out and say so, rather than refuse the run. Refusing would block a user who only wants the first payer's filing. Printing every payer's forms would break the one-payer, one-1096 rule.

Some edge cases need care. A selected key whose record does not resolve (`getPK()` below zero) is kept rather than counted as left out, so it behaves as it does now. The notice goes out only when something was actually dropped and either `printSelected` or `sumSelected` is on. If neither is on, the run prints every recipient of the payer and totals all of them, so nothing was lost and nothing needs saying. I'll add `leftOutText(count)` with a separate singular wording, plus a `kLeftOutTitle` caption "Print Filing Copies", and show it with an OK-style box before the prompts.

The tests should cover all three combinations of print/sum selected with two recipients from each of two payers. Each should show the left-out box first, under that title, followed by the four prompts. Copy A should carry R1 and R2 Lee when printing selected, and all three otherwise. No job except the last should show "Other Payer". The 1096 totals should be 2/30.00/300.00 when summing selected and 3/60.00/600.00 otherwise. A second test checks that a run over one payer's recipients shows no extra box and stays at four prompts and four jobs. The existing cross-payer test needs renaming and one more answered box. It should now expect the singular notice and Alpha Inc, not Beta LLC, on the filing job.